The buffer checking code carries generality it never uses. The item-size error is built as if the size and the target type could vary, with plural handling for a branch that only runs when the size is not 1, and it casts a signed size to unsigned for printing. The format-character test also guards a case its callers probably never pass. Both should state only what actually holds, with unchanged behaviour.

In `check_buffer`, the message is built only when `b.itemsize != 1`. That makes the `b.itemsize == 1 ? "" : "s"` choice always "s", and the target is always 'uint8_t' at one byte, passed through `%s`/`%zu` arguments. I can fold all of that into a fixed string, "Item size of buffer (%zd bytes) does not match size of 'uint8_t' (1 byte)", and pass `b.itemsize` straight to `%zd`. It is a `Py_ssize_t`, so it matches `%zd` without a cast, and a negative size would print as negative instead of wrapping. The text users see stays the same for every positive size other than 1.

`is_format_char` checks `c != '\0'` because `std::strchr` finds the terminator and would return non-null for it. I expect the format walk stops at the end before calling it, but that still needs a look at each caller. If it holds, I drop the check and record the precondition ("`c` is not the format's end") in the comment. A test should confirm that a buffer with an item size of, say, 4 raises ValueError with exactly that message, and that valid and invalid format strings still pass or fail as before.